In the player setup menu, the colour arrows step each seat through the palette without regard to the other seats. Two players can end up with the same colour and be impossible to tell apart on the board. Each arrow press should move to the next colour that no other seat is using, in either direction, and wrapping should still work.

As I read it, the colour arrows in the player setup handler just add or subtract one from `color_index` and wrap around the palette. The existing wrap test relies on that. Nothing checks the other seats, so a duplicate colour is one click away. The fix belongs in that same step. I keep stepping in the chosen direction, with the same wrap, until I reach an index that no other seat holds. I skip only the other seats, never the seat being changed. The loop is capped at the palette size so it cannot spin forever if every colour is taken. If no free colour is found, the colour stays as it is. I prefer this to rejecting the click, because the arrows should always move somewhere when a free colour exists.

The test should start from the fixture's colours, with seat 1 on index 1. One arrow on seat 0, probably "next", has to jump over the two colours the other seats hold. The other arrow on seat 1 should then reach index 0, now that seat 0 has left it. A second press should wrap backwards to index 5. That covers skipping in one direction, freeing a colour, and the wrap.